Screen readers get nothing useful from the keymap editor's key cells and the key picker's caps. They should announce what each cap actually shows, its label and then its legend on one line, and fall back to the description when the cap shows no text. Without that, the keymap can't be edited by ear.

A KeycapContent carries a label with a showLabel flag, a legend that can hold a newline (sublegend over symbol, as keycapLegend builds it) and a tooltip. Nothing combines these into one spoken string. Both PickerKeycap and LayerKeyCell need the same text, so I'll put one free function beside keycapLegend. It will take the label only when showLabel is set, append the legend after a space, turn every '\n' into a space so a reader hears a single line, and return the tooltip when the result is empty. This lives in the model rather than in each widget so the two callers can't drift apart.

Then the picker cap is named by this text and described by its tooltip. The layer cell wraps it in a translated "Layer n, key i: …" name. The cell only uses the text while its cap is visible, and it re-announces the name when showBehavior hides or shows the cap. A test should check the name pattern in both English and Japanese, and check that Q on layer 0 reads as "Q".